The supplier movements section and the other creditors section each carry their own copy of the same two steps. The first fills a supplier document from its movement type and dates, reporting a type that is not found. The second writes the converted document, steps the type's series and marks the staging row converted. The two copies can drift apart. Both sections should share one definition of each step so that they always treat a document the same way, with no change in behaviour.

Today both ConverteDocumento functions, the one for Fornecedores and the one for Outros Credores, check tipo.Encontrado() themselves. On a miss they call RelataTipoNaoEncontrado(chave, "") and continue. Otherwise they copy tipo.codigo, tipo.ultNumero, the dates, condPag, afectaFor and modulo into the DocumentoFornecedor. Later they call EscreveDocumentoFornecedor, AvancaSerie and MarcaConvertido in that order. The two copies are identical line for line except for the party passed to EscreveDocumentoFornecedor, credor in one and fornecedor in the other. The only other difference is a comment in the supplier one saying the number comes from the type. Nothing stops a future edit from reaching one section and missing the other.

I'll move both steps into the shared document file, next to LeDocumentoOrigem and EscreveDocumentoFornecedor, since every caller already includes that file. The first step returns a bool so each section keeps its own Seguimento::Continua. On a miss the document is left untouched, as before. The second step groups write, series advance and staging mark. I'll leave the UnidadeConversao and OrigemConversao setup and unidade.Confirma() with the callers. That way the transaction boundary, and the product lines the supplier section writes afterward, stay where they are.

The header needs forward declarations of DatasDocumento and TipoMovimento. The source needs PassosComuns.h and AvancaSerie.h. The callers no longer need AvancaSerie.h, and I should check that nothing else in them uses it. For tests, I'll pin down three things. An unknown type is reported and leaves every field of the document unchanged. A known type copies all eight fields. Registering a document writes the MovFornece row, advances the series to d.numero and marks the given staging record, the same as before.